A query for lines along one axis that covers many cells is slow on large sheets. Instead of looking only at that axis, it walks every entry in the whole cell table and filters by axis. Such wide queries should cost only as much as the lines on the queried axis. They must still return every line filed on that axis, so connectivity stays correct.

When `cells_of` sees a range of `MAX_CELLS` or more (`b - a >= MAX_CELLS`), it gives up on per-cell lookups and scans `index->cells.entries()`, keeping entries whose `key >> 24` matches `axis_id`. The cost grows with the size of the whole table, not with the size of the axis. It also emits one pair per cell entry, so a line spread over several cells comes back several times. I'll keep a per-axis list on `NetIndex` beside `long_lines`. `file_span` appends `(pos, line)` to it whenever it files the line into at least one new cell. The wide branch of `cells_of` then just copies that vector.

This still returns duplicates when a line is refiled with a wider span. That matches the old behaviour, but it is worth checking that callers dedupe. Lines that took the `long_lines` early return never reach this list, which is unchanged. Whatever clears or removes cell entries probably has to reset this map as well; that still needs a look. A test should check that a wide query returns the same set of lines as a per-cell walk.